Thin polygons, and polygons with a corner cut very close to its tip, do not always meet the triangles drawn around them cleanly: some pixels along the shared edges are missed or drawn twice. A triangle or a quad whose fan does not fold should give exactly the pixels, and the same interpolated values, as the same fan drawn as separate triangles. Every drawn polygon needs to be watertight against its neighbours, because gaps and overdraw show up on screen.

Today every polygon goes through setUpPolygon. Inside it, setUpFanPlanes gives each fan triangle with no area on the grid the plane of the nearest triangle before it, or, if none comes before, of the next one after it. Which plane a folded pixel gets therefore depends on its position in the fan. RowRuns::add also clamps the plane index to the range from 0 to fanLineCount before it merges runs, so a bad index gets hidden there and never shows up where it is made. A triangle or quad sent through this general path can still differ from the same fan drawn as triangles. Neighbouring triangles are drawn on their own, so that difference is where the seams come from.

For three or four vertices where no fan triangle turns against the polygon's sense, I check in drawPolygon and call setUpTriangle for each fan triangle, queueing each as a triangle of its own. Then the pixels match the neighbouring triangles by construction, and I don't have to make the polygon rasterizer agree with the triangle one in every case. A fan triangle with zero area passes the check, and setUpTriangle probably rejects it, so it is skipped. If sense is zero, the shape goes on to setUpPolygon, which rejects vertices in a line. Larger polygons keep the old path. There, zero-area triangles now all take the plane of the first triangle that has area. Once that holds, the clamp in RowRuns can go, and plane indices are used exactly as given.

The watertight test should run many more seeds, over long, thin, rotated polygons with cuts spread on a log scale. trianglesAround has to find the outward side from the polygon's signed area, because the old centroid test can point the wrong way on very thin shapes.